Several things misbehave in the main window. Apply Model reads the table file as it sits on disk, so unsaved edits in the editor are silently ignored; it should save them first, as Grow Tree does. Ctrl+X, Ctrl+C and Ctrl+V act on the editor even when another widget has the focus, such as the run list or a table cell. While Tune Parameters is searching, Stop Tree Growing offers to end Tarvo2 instead of stopping the search. Closing the window also loses the search's rows without asking. The unsaved-edits question can name the wrong file.

Today `TModelCommands` gets a lambda that returns `CurrentFileName`. Apply Model therefore predicts whatever the file holds, even after the user has typed over a row in the editor. Grow Tree already settles this through `TableToRun`. That function saves or discards unsaved edits, refuses a text that is not a table, and falls back to the last table when the editor shows a report. Apply Model should take its table through that same function rather than through a second, simpler rule. I pass the lambda a call to `TableToRun` inside `Perform`, as the other commands do, and let it return the resolved name, which is empty when nothing should run.

The questions `TableToRun` asks all speak of Grow Tree: "the report replaces them", "Grow Tree on the last table", "and grow its tree". Under Apply Model those would be wrong. So the function needs to know which command is asking. I give it a small enum with Grow Tree as the default, so existing callers keep their wording, and pick the phrases from it. The recursive call made after a save under a new name must pass the enum on. Otherwise the second pass would fall back to Grow Tree wording.

`ConfirmUnsavedEdits` names `QFileInfo(CurrentFileName)`. `SetCurrentFile` takes a separate shown name that goes into panel 0 and the title. The two differ after the start-up text and after a run, whose report is shown as output.txt. The question should name what the user sees as being edited. I keep the shown name in a member next to `CurrentFileName`, set it in `SetCurrentFile`, and use it in the question.

The clipboard actions carry their keys at window scope. A Ctrl+C in the run list or a prediction cell is caught by the action and cut, copied or pasted in the editor. That can even modify a report the user never touched. Setting `Qt::WidgetShortcut` on EditCut1, EditCopy1 and EditPaste1 leaves the keys to whichever widget has the focus, and that widget handles them itself. The menu and tool bar entries still trigger the editor commands. This is simpler than routing each command by focus by hand.

For tuning, `StopBuildingExecute` only checks `Run`, so during a search its Yes goes on to end the program. I add an `IsTuning` check that requires a live `TuneDialog` that `IsRunning`. Between runs, if a search is active, Yes calls the dialog's stop. The dialog's StopClick becomes a public `RequestStop` that does nothing when idle, because the question may stay open while the search finishes. The tool tip now depends on tuning as well as on `Run`. So I move it into `UpdateStopTip` and call it from `SetRunning` and from a new `RunningChanged` signal of the dialog. `closeEvent` asks about a running search before the unsaved edits; No keeps the window open. After Yes it stops the search before `StopRunAndWait`. Separately, the dialog selects the best row by the index it had before its note was written. When the rows are sorted by Note, writing "best" can move the row, so it should select `note->row()` afterwards.

Tests should pin down several things. Apply Model after an edit leaves no errors, writes the edit to the table file, and predicts the new row. With focus in the run list, Ctrl+X and Ctrl+V leave the editor unchanged and Ctrl+C copies from the list, while the menu's Cut still acts on the editor. During a search, Stop asks, stops the search rather than exiting, and the tip changes both ways. Closing asks the tuning question and stops the search. And with rows sorted by note, Use These writes the best row's setting.